With a signed release, the background fetch of the next revision's patch volumes already caps each file at the size in its release record. But the run still reads every volume end to end to compare it with the release's digest when it reaches it. That happens even for volumes fetched in the background while the previous revision was being applied. On a slow disk or with large revisions, this second read sits on the run's critical path. The digest check for files fetched ahead should happen while the run is busy elsewhere. A file that fails must still be refused with the same message the run gives today.

Today `StartFetchAhead` takes only the size from `ReleaseRecord` for each `AheadFile`, as `sizeLimit`, and `FetchFile` passes it to `HttpDownload::Open`. When a step reports Finished, it simply returns true. Later, `DownloadVolume` fetches or finds the volume and, with a release, always calls `MatchesRelease`, which reads the whole file again. The fetch-ahead thread is already running while the previous revision applies, so the digest could be computed there instead.

I'll keep the whole manifest record in `AheadFile` and derive the size limit from it. After a finished fetch, I'll call a new `CheckFetched`. It digests the file with `signing::DigestFile`, compares size and sha256 against the record, and on a match stores the file's link status under the mutex in a map. I don't want the thread to refuse anything itself. On a mismatch it only logs and leaves the file, so the run's own `MatchesRelease` produces the usual failure box and text. A `FileException` during digesting is caught and logged for the same reason: the run hits the same file and explains it.

For the run to skip its read, I'll add `CheckedWhole`. It re-reads the link status and requires kind, size and modification seconds to equal what was recorded when the check passed. A file touched after the check is then read again. `DownloadVolume` should only trust this when its own fetch transferred nothing (`!transferred`). If it resumed or refetched the file, the earlier check no longer describes it. It also needs `run.fetchAhead` to be non-null. If `GetLinkStatus` fails during the check, I treat that as not checked. An unsigned run has no record, so `CheckFetched` returns at once.

The test needs a revision slow enough to apply that the next, split revision is fully fetched ahead, with one of its volumes garbled on the server. Holding the run at a cancel question while 1201 applies lets every 1202 file arrive. The test then expects the garbled file's usual refusal with its SHA-256 detail and the revision left at 1201. It also checks the log: "matches the release" for each good volume and the "left to the run's check" line for the bad one.